The MIDI sequencer behind the multimedia commands has several problems. When requests arrive before it is ready, or in quick succession, only one of them is kept. Stop is not kept in order with Play. Closing the program can hang if the sound server stops answering. Notes are not sounded at a time derived from the piece's tempo map in rendered samples, so event timing cannot be checked against a real synthesizer.

Every Play and Stop should be honoured in order. The position and mode reported should follow the requests that were made. Destruction should return promptly. Playback should be testable with a recorded synthesizer.

Today the sequencer's thread loads FluidSynth and a SoundFont and hands it the one file. While the output is open, the thread wakes every 500 ms to see whether the piece has ended, and closes the output after three quiet checks. Requests wait in a single optional `pending_`, so a Play followed by a Stop before loading finishes, or two Plays, collapse into one. Stop does not pass through that slot at all. Callers share `engine_` and the mutex with the thread. That is why `output_open_` exists: the thread opens the output without the lock. Timing and position belong to whatever the engine's own playback does, so nothing ties an event to a sample frame. The engine comes from a fixed module, so no test can slip in a recording one.

I want the thread to own the synthesizer completely. It renders in blocks and counts time in frames, sending each message when the samples before it have been rendered, at the frame its tick means. Between two blocks it takes every waiting request from a queue. Each request carries a play flag, so Stop goes into the same queue in order, and all of them are carried out in sequence. I considered simply widening the single slot into "last Play wins". But a Play and then a Stop must end stopped, and a Stop and then a Play must end playing, so a plain FIFO is the honest shape. Event dispatch moves into its own player class that works over the engine. That leaves the sequencer with the thread, the queue and the output's lifetime.

The header then mostly becomes a shared state. The mutex, two condition variables, the request deque, the flags for loaded, audible, playing, closing and finished, and the last published tick all live in one struct held by shared_ptr. The thread keeps its own reference. So when the destructor gives up waiting (half a second) because an output is blocked in a dead sound server, the thread can be detached and end by itself without touching freed memory. The `finished` flag tells the destructor whether it may still join.

One subtlety is the window between the thread swapping the queue out and publishing the result. A caller asking for the mode right after Play must not see Stopped from stale state. `taken_play` records whether the taken batch ends in a Play; it is reset on publish. Mode() should consult, in order: the queue's last request, then `taken_play`, then the published `playing`. Other edge cases need handling too. A Play made before loading must still run once the synthesizer exists. If opening the output fails, for instance because there is no sound server yet, that Play stops and the next one retries. If loading fails, the sequencer stays silent and WaitUntilDone returns at once. The output should be closed after enough quiet frames once the last note dies away, since an open output keeps the server busy.

The constructor gains a factory argument that defaults to the module's opener, declared here as OpenSynthModule. The include moves to the synth directory's engine header. `<string>` and `<vector>` leave the header; the source now needs `<vector>` for its block buffer. The source loses `kEndCheck` and gains block and quiet-frame constants. The Stop comment should say that the position stays.

Tests should drive the sequencer with a recording engine around real FluidSynth. They should assert that each note-on lands at the frame computed from `TickSeconds` for a piece with a tempo change, one with an SMPTE division and one in format 2, played from the start and from a point. They should also pin Play/Stop ordering and check that the destructor returns within the limit when the output blocks.